The test for a switch flip racing a concurrent enable check is probabilistic. It spins a sampler thread and flips the switch hundreds of times, hoping to hit the window between reading the switch and caching it. Make it deterministic: land a change in exactly that window, in both directions, every run.

checkEnabled reads the switch through readSwitch without holding enabledMu_, since the query may wait on the database. It then takes the lock and caches the value only if gen still equals enabledGen_. The generation check is what keeps a stale read from being cached after a change notification. The existing test relies on a busy thread plus 600 alternating flips to land a commit inside that unlocked gap. It may never actually hit the gap, so a regression could pass unnoticed. I want a seam in the Engine: a std::function member, afterSwitchRead_, that is called right after readSwitch returns and before the lock is taken. Tests set it with a setter before the engine is used, so it needs no synchronization. An empty function costs only a branch.

The test rebuilds the engine per case and sets the starting value. The hook fires once, guarded by a flag so the check triggered by the change itself does not recurse, and it calls SetSwitch with the other value. It must assert the hook fired and that the next two IsEnabled calls return the new value. It should cover both true→false and false→true.